Three save problems need fixing. A player who keeps a save file as a symbolic link to another place probably loses the link on the next save, because a plain file replaces it. A profile that cannot be read, from another version or a damaged disk, is overwritten on its slot's first save and cannot be recovered. And two copies of the game with different runtime folders can share one user folder and write over each other's saves. The game should write through links, keep damaged files, and allow only one copy per user folder.

Today open_write resolves the path, writes a temporary file beside it, and close_stream renames that file into place. When the save name is a symbolic link, that rename probably lands on the link itself, so the link is replaced by an ordinary file. I want the write to follow the chain of links to its end and replace that file in its own folder, leaving the link alone. A chain that loops should fail with ELOOP, and a link to nowhere should end at the file it names, which the save then creates. The header comment on open_write has to describe this.

For damaged profiles, I need a helper, move_aside, that renames the file to path + "." + tag. If that name is taken, it tries a "-2", "-3" and so on suffix, and it never overwrites anything. It returns the new path, or "" with errno set. The screenshot code already builds numbered names the same way, so both can share one helper and one cap. The profile code will call move_aside before the first write to a damaged slot and treat ENOENT as fine, because the file may have gone meanwhile.

single_instance_check takes a machine-wide lock by name, and that does not stop two copies whose runtime folders differ. lock_folder instead puts a hidden lock file in the user folder and holds it until the process ends. It returns true where no lock can be made, so a read-only setup still starts. Tests should check three things. First, a damaged file ends up under a "damaged-" name while the other slots stay intact. Second, after a save through a link the link still exists and its target has the new contents. Third, a second lock on the same folder is refused.